Loading a body-split ini resolves upper and lower bone names against the first attached animation clip instead of the skeleton. When that clip animates only some bones, names it lacks are dropped and the split is wrong. Every skeleton bone should be resolvable, whatever clips come first.

LoadBodySplit probably looks up each bone name in the first attached clip's bone list. That usually works because most clips cover every bone. It breaks when the first clip covers only part of the rig, such as an arm-only clip that knows just "Bone2". Names like "Bone0" and "Bone1" then probably fail to resolve and drop out of the upper set, so the split depends on which clip happens to be attached first. The fix is to resolve names against the skeleton's own bone list, which is the right authority. I'd rather do that than search across all clips, because the set membership and the split index should be skeleton indices no matter which animations are loaded. Anything else that maps names through the first clip needs checking too.

The test attaches a partial clip "arm" first and a full clip "all" second. It loads an ini whose upper set is Bone0 and Bone1 and whose lower set is "Bip01 Spine1". It then checks that SplitBone is 3, that bones 0 and 1 are in the upper set and bone 2 is not, and that bone 3 is in the lower set.